Filling the RBF kernel matrix for kernel PCA is slower than it should be. Each training row makes its own pass over every panel of the row-major panel copy, so the panel data is reloaded once per row, and that reload bounds the cost of each pair. We want the pairwise squared distances computed with much less memory traffic per pair. The kernel values must stay bit-for-bit the same: every distance is still a sum over dimensions in ascending order starting from negative zero, every pair is computed once, and the diagonal is still 1.

The panel kernel that computes squared distances takes one probe and one panel. For each column e it loads the four vectors of that column, subtracts them from the broadcast probe value, and accumulates the squares into four accumulators. At this size the work is almost nothing compared with the loads, so each probe pays for streaming the entire panel. In fill_kernel every row i walks every panel from (i+1)/kPanel to the end. That makes the number of panel loads proportional to the number of rows times the number of panels. Those repeated loads are the real cost, and the arithmetic is cheap.

My fix is to let several probes share each panel load. The kernel will take four probe pointers and keep sixteen accumulators, four per probe, each 8 lanes wide. After loading the four column vectors it applies them to all four probe values. For the register budget, sixteen accumulators plus four column vectors plus a couple of temporaries fit within the 32 zmm registers of AVX-512. Eight probes would not fit. One alternative is to keep a single probe and make the loop tighter, but that cannot get around the load bound. Another is to block by panel, but fill_kernel already loops over panels, so grouping rows is the natural change. The public member becomes squared_distances4. It takes a fixed-extent span of four pointers and writes out[q·kPanel + r]. The range check on the probe's size goes away, since a pointer has no size, so the header comment must state that each probe has cols() values.

On order and bits, each accumulator still sums in ascending e, starting from −0.0, with the same subtraction x − c and the same square. So a row's distances match the single-probe result exactly, provided the compiler does not contract or reorder anything, which the clone flags should already ensure. Along the way I want to fix the broadcast helper. Building a vector from eight braced copies compiles to a chain of lane inserts. A scalar operand against a vector broadcasts in one instruction, so I'll write x[q] − c0 with x a plain double and drop the helper. The zero vector becomes −0.0 − V8{}, which gives −0.0 in every lane.

In fill_kernel, rows go in groups of four, and the parallel loop runs over groups with a block size of 1 in place of rows in blocks of 4. Two edge cases need care. First, the last group can be short. There I repeat the last valid row's pointer for the missing probes, and their results are computed but never read, because the inner loop runs only q < count. Second, the start panel has to be the one for the group's first row, (first+1)/kPanel, because that row still needs those columns. The existing j <= i filter keeps each pair written only once, by its lower row, and the diagonal is set for the count rows of the group.

Scheduling changes, since rows now travel in fours. However, each (i, j) cell is still written from one distance computed in e order, so the matrix should not change. The check that c.at writes stay disjoint across threads still holds, because each group writes rows i ≥ first and the columns j > i of those rows. The mirrored writes c.at(j, i) could touch rows that belong to another group, but they are different cells, just as before.

Tests should compare the kernel column means bit-exactly against a naive row-sum reference. They should cover sizes around the group of four and the panel of 32, such as 1 through 5, 7, 9, 31 to 34, 63, 65 and 97, because that is where a pair might be skipped, duplicated or mixed with the wrong probe. A test that fixes the bits of a serial fit would also catch any drift in scheduling.